The coverage worker still has its own copy of the aligned map, but the inspection report, the drawings and the benchmark now read everything from the shared maps aligned map: its grid of passing cells, its rotation and its main direction. The worker has to take that grid as it is and return its blocks in map pixels, each with outline, extent, size in cells and place in the grid, ready for the shared coverage result. Separately, the greedy block loop can spin forever if a taken block fails to consume its cells. That fault should raise an error instead of hanging.

Today greedyCellRects works on an inner_rect::CellGrid holding a run length per cell. It keeps the best block ending in each column and takes the largest each round. It stops when the best area falls below minCells or hits zero, or when the maxRectangles limit is reached. The shared maps::CellGrid carries different data: a passing mask in a cv::Mat, an origin, cellPx, rows and cols. There is no run length in it. I need to bridge the two. The worker's results also live in the turned frame, while the report and the drawings want map pixels.

For the bridge I build the worker's grid straight from the maps grid. Origin, cell size and dimensions are copied over. The run lengths are filled in one row-major pass: along each row, a passing cell adds one to the running count and a blocked cell resets it to zero. That matches what countPassingCells already assumes, namely that a positive run means the cell passes. Deriving the run lengths here keeps the maps side free of worker details.

To get blocks back into the map, I could rotate each block's outline on its own. It is cheaper to collect every point first and call maps::alignedToMap once, which is the "one transform" the header promises. Each rectangle gives two groups of five points. One is the outline through its corner cells' centres, from inner_rect::outlineOfCellRect. The other is the outer extent, which is that outline pushed out by half a cell on every side. After the transform I walk the result in steps of ten and split each step into outline and extent. The extent uses outline[0] as the top-left corner and outline[2] as the bottom-right. I still need to confirm that outlineOfCellRect returns a closed five-point ring in that order. The block's cells and grid place come from the CellRect: width is rightCol − leftCol + 1 and height is bottomRow − topRow. I should check that this matches CellRect's row convention, because drawRotated reads block.height − 1 back as the last row. The worker-shaped grid used for the outlines needs only the geometry fields, not run lengths.

For the loop, the invariant is that each taken block consumes at least one passing cell. So the number of blocks can never exceed the number of passing cells at the start. I count them once, before the loop. Right before pushing a block, if the number already taken has reached that count, I raise CV_Error with StsInternal and say a block was taken twice. This gives a hard bound even when maxRectangles is −1. A thrown error is better than a silent break, because a break would hide a broken run-length update behind a plausible-looking result. The doc comment on greedyCellRects should state the bound and the throw.

Besides this file, the header declares the two helpers and includes the maps aligned-map header. The benchmark now goes through maps::alignMap, testCells and coverageRectangles. The report and drawing code read aligned.mainDirection, aligned.rotation and an optional rectangle. Whatever builds maps::Coverage probably calls these helpers, and that still needs a look.

Tests should check three things. Run lengths on a small grid with blocked cells mid-row must reset to zero. With zero rotation, blocks must come back with the outline at cell centres and the extent half a cell wider, and with the expected cells and block values. On a mixed list of rectangles, the ten-point grouping must keep each block's points together. Empty rect lists and empty grids should give empty results without throwing.